The header's declarations and struct comments do not match the project's automatic formatter. Signatures are hand-wrapped at a narrower width than the project uses, and trailing member comments are padded by hand to columns that the formatter would not choose. Running the formatter therefore rewrites this header and the matching source files, so any real edit comes mixed with whitespace churn. The header and its sources should be in the formatter's canonical layout, with no change to any declaration, type, default value or comment text. A formatter check should then report nothing for these files.

The header declares the observation record `obs`, the aspect readers, the gain-map record `gain_data`, the `source` and `ghist` records, `provenance`, and a handful of functions. Long prototypes such as `aspect_read`, `point_to_asp`, `varto_calc`, `varto_accumulate_histogram` and `varto_output_is_input` wrap onto a second line earlier than they need to. Struct members carry trailing comments padded with extra spaces into hand-picked columns. In `obs` and `gain_data`, for example, the comments sit two columns further right than the longest member needs. Nothing about this is wrong at compile time. It simply is not what the formatter produces, so every formatter run leaves a diff behind.

The cause is that the code was laid out by hand, at a tighter line width and with manual comment alignment. The formatter uses the project's wider limit and packs arguments greedily. It aligns trailing comments only within a run of consecutive commented lines, placing them two spaces after the longest statement in that run. That is why, in `source`, the comment on `x` and the comment on `xs` end up in different columns: the uncommented `y` line between them breaks the run. The same happens in `ghist`, where `time_filter`, `sum_asp` and the `sum_asp2`/`off_count`/`off_time` run each form separate groups.

I am running the formatter over the header and its sources rather than adjusting the whitespace by hand. Hand edits would just drift again. What I want is for a formatter pass to become a no-op, so that later changes to these declarations show only their real content. I am deliberately not renaming anything, reordering members, or rewording comments while I am here. Keeping the change purely whitespace makes it easy to verify and keeps blame meaningful.

The edge cases are all layout ones. A prototype whose single-line form would just exceed the limit keeps one wrapped parameter, as with `aspect_read` and `varto_calc`. Those end up with only the last one or two parameters on the continuation line, aligned under the opening parenthesis. A signature that now fits, like `point_to_asp`, collapses onto one line. In the implementation files the aggregate initializer of `Step` in `make_step` becomes one field per line, because its old manual grid cannot be preserved. `snprintf` argument lists and a long `_mm256_add_pd` expression are rewrapped too. None of this touches tokens, only whitespace and line breaks.

The definitions have to move with the declarations so that each signature reads the same in header and source. This covers `varto_accumulate_histogram`, `calc_plain`, `point_to_asp` and `aspect_read`, plus the calibration reader, `time_slice`, `interp_gain` and `do_interp`, which the formatter rewraps at the same time. Other files in the tree probably need the same pass, and I will check them rather than assume.

To confirm the change, I want the build to succeed with no new warnings and the existing tests to pass unchanged, since behaviour cannot differ. The most useful check is that the formatter, run again in check mode, reports no differences for these files. Ideally that check runs in CI so the layout cannot drift back. Comparing a whitespace-insensitive diff, which should be empty, is a quick sanity check that no token moved.